The server is gaining a web listener that browsers connect to, configured from server.ini, but the operator's status screen never says whether it is running. It should show the web listener's port next to the port row, or show that it is off when it could not start, so the operator knows at a glance.

Today StatusScreen::ShowAddresses prints the host's addresses from row 18 down and then a "Port  :" line on the row after the last address. That row moves with the number of addresses, and nothing keeps it afterwards. To put a "Web:" entry at column 14 of that same row, the screen has to remember where the port line landed. So I keep a portRow_ member, defaulting to 18, and set it in ShowAddresses. The new ShowWebListener takes an optional port and prints "Web:" plus the number, or "Web:off" when the listener could not start. The reason goes to server.log, not onto the screen. An optional is clearer than reusing a sentinel port value for "off". It also keeps it separate from the settings' 0/-1 meanings in WebSettings::webPort.

The caller probably needs to call ShowWebListener after ShowAddresses. Otherwise the default row is used, and ShowAddresses' port line could be drawn over it later. That ordering still needs a look where the listener is started. I also need to confirm that "Port  :" plus the port number fits before column 14. Tests should pin down the column-14 text on the port row for both cases. One test should use several addresses, so the row shifts past 18.